The weak-list helpers ForEachIn and EraseEntries accept only a std::vector<TWeak<T>> with the default allocator. The menu bar's lists, and probably other lists, are moving into the objects' own memory so that big trees stop touching the process heap. The helpers need to accept those lists too, and the walk's temporary copy should stay off the heap as well.

Today ForEachIn takes a const std::vector<TWeak<T>>& and EraseEntries takes a std::vector<TWeak<T>>&. Template deduction ties both to the default allocator. Once a member like FMenuButtonList becomes a detail::TObjectVector, a vector with a different allocator, these calls no longer compile. ForEachIn also copies the live entries into a plain std::vector<T*> inside a TDispatchScope. For a big tree, that copy is itself a large heap block on every walk, which is the cost we are trying to avoid.

The smallest fix is an extra allocator parameter A on both templates. That keeps them generic over any vector without tying them to one allocator name. Overloads for each allocator, or taking any range, would be more machinery for no gain here. Apart from ForEachIn's scratch vector, the bodies stay as they are, because erase_if and range-for work for any allocator. I change the scratch vector in ForEachIn to detail::TObjectVector<T*>. Tests should pin down that both helpers compile and behave the same for default-allocator and object-memory vectors. They should also check that a handler freeing items mid-walk still sees readable entries.